Loop detection after a move tests every candidate loop one at a time on the UI thread, and each test writes visit marks on the tiles. On big boards with many candidates this is slow. The candidate tests should use all cores, and the captured result must stay exactly the same whatever the thread count.

Today Detect_path_loops_rooted_at_tile builds each distinct candidate while it searches and calls Record_loop_path on it straight away. Record_loop_path fills the candidate's interior and writes tile->visited, and the interior side check in Determine_interior_of_path_loop writes it too. Because every test writes into shared tile state, the candidates cannot be tested side by side. The search never reads what the rules decide, so I can gather the candidates first, in the order they are met, and test them afterwards. I split Record_loop_path in two. Test_loop_interior is const and keeps its visit marks in a caller-owned vector with one byte per board tile. It reports whether the loop is a recapture, has nothing unowned inside, or holds too many pieces of one opponent, and otherwise gives the interior key. Record_tested_loop then applies the rules that depend on order, one candidate at a time and in candidate order, so the outcome does not depend on the number of threads.

Making the interior and flood helpers generic over a mark accessor lets both the old tile->visited path and the new vector path use the same code. Each thread needs its own marks vector, and the test must leave it all zero again, because the next candidate reuses it. Small candidate counts should stay on the calling thread. I process candidates in batches to bound the memory the keys take. A test should check that the recorded loops and the debug messages are the same for one thread and for many.